When the menu runs a screen saver, the memory the saver gets is split in two: the part of the menu's stack lent to it and the free memory above the menu are separated by the saved screen. Savers should see that memory as one large free block.

RunScreenSaver saves the screen with SaveScreenAndOpenWindow before it starts the saver. That save is a heap allocation. The child launch now gives the stack's unused part to DOS for the child's time. Where the save lands decides whether that lent region and the free memory above the menu join up. With a normal allocation the save probably sits low in the heap, wedged between them, so the saver's largest block is much smaller than the memory actually free.

Rather than move the save or free it before the run (it must outlive the child to restore the screen), I'll switch the heap to allocate from the top just for this call with AllocateFromTop(true), then back to false. Nothing else in the function changes, including where the failure path for an unrunnable saver is taken.

A test should run the test saver and check its memory report. The new blocks line should show one free block spanning the lent stack and the memory above the menu, and the largest free figure should grow. A second case uses the saver's /T option, where it stays resident and keeps its memory. That should end the menu with run-time error 203 instead of returning.